The discounted CFR solver exposes too much of its internals. Its trained node arrays and iteration steps are protected so that test and benchmark subclasses can reach them. The progress figures, last_exploitability and iterations_completed, are public fields that any caller can overwrite. Every pass gets mutable access to the regret and strategy-sum arrays, even passes that only read them. I want the trained data to be readable, but writable only by the regret pass's update. The progress figures should be read-only. Tests should keep their access without subclassing.

Today the solver keeps its per-node states and the arenas holding regrets and strategy sums directly on the class, both the f32 forms and the packed int16 forms. Any pass that wants a node's arrays goes through arrays_of(state). That returns a NodeArrays whose regrets() and sums() hand out plain float pointers, and whose store_regrets and store_sums can pack values back. So decision_ready, prefetch_node and opponent_reaches only read, yet they hold the same writable view that traverser_update uses. Nothing in the types stops a reading pass from writing.

I am moving the states and arenas into one plain-data aggregate, TrainedState, held as `trained`. The solver exposes it through a const accessor, and the progress counters become private fields behind getters. I am also turning NodeArrays into a template on a Writable flag. The read-only form yields const pointers, and the store functions are constrained to the writable form. Read paths keep arrays_of(state). traverser_update, the one writer, switches to arrays_to_update(state) and gets a WritableNodeArrays. I prefer this to a runtime flag or a const_cast, because it turns a stray write from a read pass into a compile error. Tests that used to subclass now go through a friend, solver_testing::DcfrSteps.

Every mention of `states` in this file becomes `trained.states`, including the bounds checks in prefetch_node and opponent_reaches. The same rename is needed wherever else the old fields are read. The slice helper must still return empty when the state's size is zero or runs past the arena, so that rows() returns null as before. Tests should confirm that training results are unchanged, both packed and unpacked. They should also check that the const views match what the writable pass stored, and that the counters report the same values through the getters.